The backup setup wizard class still carries the cryptic name TfmBkSetup, with its header fm_BkSetup.h. Nobody reading the start-up code or its tests can tell from that name that it is the profile wizard. It should get a readable name that says what it is. The wizard's behaviour, including its "バックアップウイザード" window title, must stay exactly as it is.

The start-up test for HozonixApplication includes fm_BkSetup.h. It hands the application a wizard-runner callback that takes a ui::TfmBkSetup&. The callback counts how often it runs, checks that the window title is "バックアップウイザード", and returns QDialog::Rejected. That title and the comment saying the wizard opens when no profile is stored are the only clues the test gives about what the class is for. I am renaming the class to ui::ProfileWizardDialog, in a header of the same name, because the wizard exists to create a profile when none is stored. I am not adding an alias next to the old name, since that would keep the unclear name alive.

The rename has to reach the class's own header and source, the HozonixApplication options type whose callback parameter names the class, and probably the build files that list the sources. In this test only the include and the lambda's parameter type change. The title check, the single wizard run, the Start() result and the non-null MainWindow() assertions stay as they are. Those expectations already pin down that behaviour does not change. I am only reformatting the initializer so it fits the longer name.